Releasing a note gets slower the more notes of the same key are sounding. Even when a release names its port and channel, the table of sounding notes walks every note filed under that key, so a crowded key makes each release expensive on the audio thread. I want a release that names port and channel to reach only the notes at that port, channel and key. Nothing else should change: a key's notes still come oldest first, wildcards still match, each note still ends exactly once, and nothing is allocated on the audio thread.

Today NoteIdTable files every sounding note into a bucket chosen by key, with m_head and m_tail per bucket, and add appends at the tail so each bucket stays in start order. forEachOfKey walks the whole bucket and skips notes of other keys. A release does the same walk and tests port and channel on each note. The cost of one release is therefore the length of the bucket, not the number of notes it actually names. With many channels or ports holding the same key, that cost is paid on every note off.

My plan is to give each note a place, a single index built from port, channel and key when all three are in range. Each place gets its own list. A release that names port and channel then goes straight to that list. Notes outside those ranges, including wildcard-like or odd values, stay in a per-key-bucket list of notes without a place. I push new nodes at the head of the list rather than the tail. That saves keeping a tail array across every place, and the lists become newest first.

Start order across lists then has to come from somewhere else. So add stamps each node with a running m_started number, and clear resets it. To keep wildcard lookups cheap, m_placesOfKey holds a 64-bit mask per key of the port and channel pairs that currently hold notes. collectKey takes one cursor per matching set bit plus one for the key's placeless list. It repeatedly takes the newest head among the cursors into m_found, then reverses the result so callers still see oldest first. The placeless cursor has to skip notes of other keys sharing the bucket and notes failing the port and channel test. The cursor array has room for 64 places plus that list. A key cast to unsigned that exceeds the key mask, as a negative key would, never touches the place masks.

remove(i) finds its predecessor by walking only that note's own list, which is short. When the list empties, remove clears the key's bit for that place so later lookups skip it. m_found and m_placeHead are heap arrays sized at construction, so the object stays small and nothing is allocated while processing. collectPlace serves the exact-place case without any merging.

Other code must follow. The ended callback of removeNote now passes the place along with the note, so the caller hands endedNotes.add both. NoteEndTable gains per-place marks. When its generation counter wraps, those marks must be zeroed together with the slots, or stale marks would read as current. clear has to reset the place heads, the key masks and the placeless heads.

Tests should check several behaviours:
- forEachOfKey returns notes of one key, started across different channels, ports and out-of-range ports, in exact start order.
- A release naming one channel ends only that channel's notes; notes of the same key elsewhere keep sounding.
- Wildcard port or channel ends every match, oldest first.
- A second release finds nothing left to end.
- add returns false when the table is full, and clear restores the table to a working state.